The doc comment for the setup-or-repair stop failure sits on the repair message constant instead of on the class it describes, so readers and documentation tools attach the explanation to the wrong thing. Each declaration should carry its own accurate comment.

Right now one doc comment block runs straight into repairStoppedMessage. Its first two sentences explain SetupStopped: the user asked for the running setup or repair to stop, the process group was ended and waited for, folders being built and the install lock go, and finished work stays. Only its last sentence is about the constant. Because the block sits above the constant, documentation tools and anyone hovering in an editor attach the whole explanation to the string, and SetupStopped gets no comment at all.

I'll split the block. The constant keeps a one-line comment saying it is what a repair stopped on request says instead of SetupStopped's sentence. The two sentences move down to sit directly above the class. No code or message text changes, so behaviour is identical. There is nothing for a test to pin down beyond the existing build still compiling.